The evaluation header exposes more than callers need. Alongside the two entry points it publishes a source-label constant, a score-entry struct and the submission-scoring function, and these drag in test-case and integer includes. The public surface should shrink to the entry points only. The failure report's source label should come from a single source of truth.

Right now the evaluation header declares kSourceLabel, the ScoreEntry struct and ScoreSubmission next to EntryPoint and RunEvaluation. That is why it includes cstdint and testdata/test_case.h. kSourceLabel duplicates kSourcePath, which the failure header already documents as the main source file's path. Its comment even says the report shows the label instead of the path, so two constants hold the same name. I'll move ScoreEntry and ScoreSubmission into the anonymous namespace of the implementation file, with their comments kept. I'll drop kSourceLabel and have the failure report write kSourcePath, adding a note there that the label is fixed text and never taken from the failure.

That means cstdint now has to be included in the implementation file. EntryPoint's definition moves below the anonymous namespace, but its behaviour stays the same. I also need to update the kSourcePath comment so it no longer refers to the old label. Anything that used ScoreSubmission through the header probably needs a look, since tests would then have to go through RunEvaluation. A test should pin the failure report's "Napaka [" prefix with the source name, the colon and the line number.